Thread handling for background work is scattered across the code. The loader builds its own private one-thread pool and lowers its thread priority by hand. The search and the open queue use Qt's global pool directly. Cancellation relies on a shared atomic flag tied to the search records. I want one place that defines the pools and one reusable cancel type, so every worker follows the same policy.

Today the background loader header pulls in PstSearchRecord.h only for PstCancelFlag. The loader creates its flag with makeCancelFlag(), stores true into it in its destructor, and its workers poll it with isCancelled(). The .cpp builds a QThreadPool with a maximum of one thread and a 60000 ms expiry, and it sets the lowest priority inside loadAllItems. The search controller does the same dance with null checks around the flag. The search and the open queue each name QThreadPool::globalInstance() on their own.

I'll move the pool policy behind a small PstPools facade that covers the application pool, the loader's pool factory and a lowest-priority run helper. I'll add a value-type CancelToken in threads/, whose default construction already holds state, so the null checks go away. Then I update the header comments, which describe the pool and the flag, and drop the search include the loader only used for the flag. It still needs checking that the thread priority is still set from inside the pooled job and that the pool keeps one thread. A test should pin down that a token copied into a request sees cancel() from the original. It should also check that a new token after reassignment starts uncancelled, while the old copy stays cancelled.